When a link session has no request in flight, its I/O thread still wakes up on a fixed retry interval even though nothing can fall due. On an idle link this means periodic wakeups that do no work. The thread should sleep until the logger sends data or a request is queued, so that an idle link costs nothing.

Today NextTransmission sets wakeBy_ to the in-flight request's deadline, and with nothing in flight it falls back to now + retryTime. Run turns wakeBy into a millisecond poll timeout, clamped between 0 and 65536. So an idle session keeps timing out of poll every retryTime, rechecks, and finds nothing to do. The only things that can create work while idle are data arriving on fd_ or a request being queued, which signals wake_. Both are already in the poll set, so the timer adds nothing. I'll make the idle case return TimePoint::max() as the wake time, with a comment on why.

In Run, a wakeBy of TimePoint::max() should map to a poll timeout of -1, meaning wait forever. I also must not subtract now() from max(), because that arithmetic is pointless at best and risks overflow. So the ceil-and-clamp only runs for a finite wakeBy. Any other reader of wakeBy_ or the returned wakeBy probably needs a look, in case it assumes a finite value. A test should check two things. First, an idle session reports max() as its wake time. Second, queuing a request still wakes the thread promptly, so the request goes out and gets a real deadline.